The caption repository interface still declares a coroutine for updating a caption request's status, error and generated captions. Nothing seems to need it any more, yet every implementation and test double must carry it. It should be dropped so the interface declares only what is used.

Right now `updateCaptionRequestStatus` is a pure virtual on the repository interface, with default `std::nullopt` arguments. The implementation overrides it, and it is only a thin coroutine wrapper. It packs the two optional caption lists into a throwaway `CaptionRequestData` so that `StoredCaptionLists::of` can be applied, then `co_return`s the synchronous `storeStatus`. Status updates probably all go through `storeStatus` or `saveCaptionRequest` now, so the wrapper adds an async entry point with no caller. I'll remove the declaration from the interface, the override in the implementation header, and the definition. `storeStatus` itself stays, since other paths still use it.

I still need to check the whole project for remaining callers. That includes any fake or mock repository used by the tests, which would otherwise fail to compile on a stale `override`. No new behaviour needs a test. The proof is that the project and the test suite build and still pass with the method gone.